Every external program the server runs, whether a CGI script or an SSI exec, currently inherits nearly the whole environment of the server process. Only variables that clash with CGI names are dropped, so credentials or keys in the server's environment reach every script. Programs should get only what they need to find other programs and pick their language and time zone. Separately, each program's standard output and standard error are held whole in memory up to the 64 MiB limit. Several concurrent runs can therefore take a lot of memory. Large output should not have to sit in memory.

PrepareEnvironment writes the CGI variables of the request first. It then walks environ, up to kMaxOwnEnvironment entries, and copies every entry except those whose name appears in kCgiVariables, plus empty entries, entries without '=' and entries starting with '='. That is a denylist. It only protects the CGI names, so whatever else the server was started with passes through, including tokens and keys. Adding names to kCgiVariables cannot fix this, because the list can never cover every variable an operator might set.

I am turning it into an allowlist. IsPassedOn accepts PATH, LANG, TZ, and any name beginning with "LC_", and rejects everything else. The old special cases for empty entries and leading '=' become redundant. An entry starting with '=' yields an empty name, and an entry without '=' is still skipped by the npos check. compare(0, 3, "LC_") behaves correctly for names shorter than three characters. LANGUAGE is deliberately left out because it is neither LANG nor an LC_ variable. The CGI names need no separate check, since none of them is on the allowlist, so kCgiVariables and IsCgiVariable go away. I am updating the header comment of PrepareEnvironment to describe the new rule.

On output, DrainPipe currently appends each chunk to a CByteBuffer through AppendGrowing, which widens the grow step as the buffer fills. When a chunk would pass maxOutput_, it keeps what fits, terminates the child and throws. I am collecting into a spool that keeps only the beginning in memory and writes the rest to a temporary file. AppendGrowing then has no purpose. The spool's length is 64-bit, so I compute room as int64_t, clamped at zero, and append min(n, room). Writing to a file can fail, so Append reports failure. In that case I read errno before calling Terminate, since Terminate may overwrite it, and throw a CSubProcessException that carries strerror's text. The limit check comes after the append, which keeps the old behaviour of storing the part that fits before failing with the over-limit message. When room is zero, Append receives a count of zero. I still need to confirm that the spool treats that as success rather than failure.

The header changes with this. It includes the spool's header, output_ and errors_ become spools, and GetOutput and GetErrors return them. The file comment and the kMaxOutput comment should no longer say that everything is held in memory. The limit itself stays, because an answer is sent only after the program ends. Every caller that read GetData, GetLength or ToString from these buffers has to move to the spool's interface. That includes the CGI response code, whose FindHeaderEnd now works on a spool, and probably the SSI exec path. Those still need a look.

For the tests, the environment test sets QUERY_STRING, SERVER_NAME, a secret-looking variable, LANGUAGE, LANG, LC_TIME and TZ. It should pin down four things: the CGI variables come first, none of the "leaked" values appear, every trailing name is PATH, LANG, TZ or LC_*, and PATH, LANG=C, LC_TIME=C and TZ=UTC are present. A scoped environment helper restoring the variables is cleaner than unsetenv in TearDown. The process tests read output through ReadAll. The header-end tests should fill a spool and check what remains after the header is cut.

The two changes are independent, but both concern what a child process receives from or leaves in the server. They touch the same run path, so I am making them together.